When the machine's host name does not resolve, home net detection gives up and yields nothing, even though the machine has usable non-loopback interfaces up. A lookup that fails or returns no addresses says as little about the network as one that returns only loopback. In both cases the last interface address should be used, so that HOME_NET still gets a sensible default.

Today ChooseHomeNet returns an empty string as soon as aLookup is empty, before it looks at aInterfaces at all. It only falls back to the last interface when every looked-up address is loopback. ResolveLocalHost also returns early when getaddrinfo fails or gives a null result, so on a failed lookup it never gets to the interfaces. The fix is mostly in the ordering. The all-loopback test over an empty aLookup is already true, so if that check comes before the emptiness check, an empty lookup with interfaces naturally takes the last interface. Empty lookup with no interfaces still returns "". I am splitting the formatting into DottedHomeNet so each branch can simply return its address. It also needs a declaration in the header, which means the header comment changes too.

In ResolveLocalHost, when getaddrinfo fails I set pResult to nullptr instead of returning. The unique_ptr with freeaddrinfo then holds null. I need not check whether freeaddrinfo is called on a null pointer, because unique_ptr never calls its deleter on a null pointer. The collecting loop should just produce an empty aLookup. The existing "lookup failed" test expected ""; it now has to expect "10.0.0.9/32". A new case should pin down that empty lookup plus no interfaces gives "". The mixed case, loopback among other addresses, must still pick the last lookup address.